The scan and toss benchmarks each carry their own copy of the code that launches `mervask` in the bench root with all standard streams on /dev/null. Each copy waits for the child and reads back its peak memory and processor time. The copies already differ slightly. Any fix or tweak to how we measure the child has to be made twice and can drift. The benchmarks should share one launcher, so that SCAN and TOSS are run and measured the same way everywhere.

Today `ScanBase::scan` opens /dev/null as stdin, stdout and stderr through `posix_spawn` file actions. It builds an argv of the `mervask` binary under `CORVANE_BIN_DIR` plus "SCAN". It changes the parent's working directory to `root` around the spawn and restores it afterwards. Then it calls `wait4` to collect `ru_maxrss` and user plus system time. It returns true only on a clean exit with status 0. `TossSystem::toss` does the same thing with "TOSS". The only differences are that it passes `root` directly rather than through a string copy, and it lacks the comment about why the parent changes directory. The environment is passed through an `extern char** environ` declared in each file.

I plan to move this into a shared helper, `run_mervask(root, command, maxrss_kib, cpu_s)`, under bench/common, and have both benchmarks call it. I prefer a free function over a shared base struct because the two benchmark structs have nothing else in common. The only thing that varies is the subcommand, which makes it a plain argument. Once the helper exists, the `extern char** environ` declaration leaves both benchmark files, and the helper must declare it instead. The posix_spawn and wait headers those files include may also become unused; that still needs a look.

The helper must keep every behaviour exactly. That covers restoring the working directory even when the spawn fails, returning false without touching the outputs on spawn or `wait4` failure, and failing on a non-zero exit or a signal. The microsecond sum is divided by 1e6 without carrying into the seconds, which is fine for a double. A useful check is that a successful SCAN or TOSS still reports a positive maxrss, and that the caller's working directory is unchanged afterwards.